A sender that writes more than the system will buffer in one go can stall for ever. On this system, a send of a large block over a nonblocking stream socket accepts only part of it and reports success. The Winsock layer passes that count straight back. No FD_WRITE notification is ever posted once the buffer drains, so a program written for the desktop library never learns it may send the rest. The sender needs to hear that the buffer has room again. I also want the read and close notification rules pinned down by tests.

Today the emulated send calls the system send with MSG_NOSIGNAL and returns any non-negative count as is. Only when the system call fails with EAGAIN or EWOULDBLOCK does it look at the entry's mask and its Writer notifier to arrange a later FD_WRITE. A short count takes the plain success path. The write notifier is never switched on, and nothing is posted when the buffer drains.

That is the cause of the hang. Desktop Winsock code is written on the assumption that a send it cannot fully take is refused with WSAEWOULDBLOCK, and that FD_WRITE follows once there is room. On this system a nonblocking send of a big block takes what fits and returns a smaller number. The caller keeps the rest and waits for FD_WRITE, which never comes. So a partial send has to be treated like the would-block case: when n is less than len, FD_WRITE is in the mask and a Writer exists, set WriteWanted and enable the Writer. The count itself still goes back unchanged. Callers already handle a short send; they just need the later wake-up.

I could instead turn a short send into a refusal, but the bytes are already in the kernel buffer, so that would lose data. Looping inside send until everything is written would block a single-threaded UI. Re-arming the existing write path is the smallest fix and reuses the would-block machinery. The edge cases are a socket registered without FD_WRITE, or one with no Writer yet. In both, nothing should be armed, and the guard covers that. A full send and a zero-length send leave n equal to len, so they arm nothing.

The receive side has a related concern. The read loop gives up the thread after a time budget, so the UI can repaint. With a sender and a receiver sharing one loop, a long budget starves the sender. I'm lowering kReceiveLoopBudget from 4 ms to 2 ms. The budget is time-based, so it holds no matter how much the handler reads per call.

The tests use a window that records each WM_SOCKET_NOTIFY as a pair of handle and event bits, plus a helper that counts one bit for one handle. The first test connects to a loopback listener and registers for WSocketConnectEvents. It expects exactly one FD_WRITE at registration. It then sends 64 MiB and asserts the count is positive but short, and that no extra FD_WRITE arrives while the buffer is full. Once a peer thread reads the accepted bytes, it expects a second FD_WRITE. That is the regression guard.

The second test pins the read rules. After the peer sends six bytes there must be one FD_READ, and no second one while nothing has been received. A recv of two bytes must bring another FD_READ because data remains. Reading the last four, then closing the peer, must yield exactly one FD_CLOSE and leave FD_READ at two. Each test closes its handles and calls UnloadSocketLibrary, as the earlier tests in this file do.